The main menu page (Form1) has no version in its caption. Other captions, such as the main window's, carry a hand-typed copy of the version that can drift from the project's real version. Form1 should show "メインメニュー" followed by the project's version, the same version the other captions use, so every visible version string stays in step.

Today Form1's constructor runs setupUi, hides the placeholder holders and wires its buttons, but it never sets a title that includes the version. Meanwhile frmMain hard-codes "Va2.0.6" in its caption. The support site header already exposes ApplicationVersion, and it is moving to derive that value from the project's version. So the right thing for Form1 is to include that header and build its caption from ApplicationVersion. Typing the version into the string again would bring back the same copy-drift problem.

I use QStringLiteral with %1 and .arg(ApplicationVersion). This keeps the full-width spaces in the Japanese text and matches how frmMain now builds its own caption. A test should construct the registry, fetch Form1, and compare its windowTitle against "メインメニュー　　Va" plus the build's version macro rather than a literal.